The test helpers use the suffix "Spec" for the plain structs that describe fixture data: the package entities handed to MakePackage, the zip entries handed to MakeZip, and the items the fake patch info puts on its download list. "Spec" reads as a specification or a test spec, which is confusing in a test suite. These structs should use one clearer name across the helpers and every test that builds them. Test behaviour must not change; this is a readability cleanup only.

Today the shared test helper header declares EntitySpec (name, content, flags, utc) and ZipEntrySpec (name, content, unix_mode). MakePackage and MakeZip take vectors of them. The manager test support declares ItemSpec for FakePatchInfo::items, and its BuildDownloadList loops over them with a variable called spec. None of these structs describes a test. Each one is a plan for what a fixture will contain, so the "Spec" suffix misleads. I am settling on "Plan": EntityPlan, ZipEntryPlan, ItemPlan. It says what the data is for and does not clash with anything else in the fixtures.

This is a pure rename, so fields, default values (flags = 0, unix_mode = 0644, with_record = true) and the order of initializers all stay the same. The brace-initialized lists in the tests, such as Sound() and the sound[1] reassignment, keep compiling without edits beyond the type name. In the update-flow tests I change the return type of Sound() and the local `std::vector<...> sound` declarations in the three tests that copy and alter that list. In the helper source I change the MakePackage and MakeZip signatures and their range-for loops. In the fake patch info I change `items`, UpdateTest::CheckWith's parameter, and the loop variable, which I rename from spec to plan so it matches. I am not adding an alias for the old names, because a compatibility typedef would keep the confusing name alive.

Other test files probably use EntitySpec, ZipEntrySpec or ItemSpec too. I still need to grep the whole test tree for all three names, since any leftover use is a build break. No new test is needed: the existing suites compiling and passing with unchanged results is what pins this down.